When no runtime is found, the launcher lets the user pick a runtime folder, and today the pick is accepted as soon as the folder holds a runtime library of the right type. That library may still be unloadable by this launcher or its companion. Accepting it stores a path that fails every later start without asking again. If the JRE Path cannot be saved, that failure is silent. Only loadable runtimes should be accepted, and failed saves should be reported.

Right now the dialog's folder pick calls FindRuntimeLibrary and enables OK whenever that returns a path. IDOK falls straight through to EndDialog together with IDCANCEL. AcceptRuntimeFolder then writes JRE Path through RememberRuntimeFolder, and it ignores what os::WriteProfileString returns. RememberRuntimeFolder also asks GetModulePath for the launcher's own path. I want the header to expose a single check, UsableRuntimeLibrary(folder, type, pairProduct), which finds the library and also requires IsLoadableLibrary against the pair product. The dialog will call it both when a folder is picked and again on IDOK, because another program can press a disabled button and the folder can change after the pick. For that the dialog needs settings.pairProduct.

For the launcher's own path, I'll pass the executable path in from the caller and stop calling GetModulePath here. That means AskForRuntime and AcceptRuntimeFolder both take an executablePath. The non-dialog stub and every caller must be updated, and callers probably still need a look. Each failed write to a settings file should report kMsgWindowsException with that file's path and the error code, and the start should still go ahead. Tests should cover three cases: an unloadable library leaves OK disabled and is rejected on a forced OK, an empty folder yields an empty result, and a write failure reports an error for each file that fails while the choice is still set.